The process launcher has two gaps today. A caller that waits for a child can cancel the wait only by setting an atomic flag, which a signal handler or event loop that signals readiness on a file descriptor cannot use. And a caller that does not wait has no way to talk to the child's standard input or read its output and errors as they arrive. Both are wanted so that interactive or long-running children can be driven from descriptor-based loops.

Right now StartOptions describes a waited child whose wait can be bounded by waitLimit or stopped through cancelWait, a pointer to an atomic flag. Output can only go to an inherited stream or be redirected into outputFile. A stop that arrives as a readable descriptor, such as a self-pipe written from a signal handler, cannot be turned into a flag without an extra polling thread. So I am adding cancelFd, defaulting to -1 so existing callers see no difference. The waiting loop should watch it next to the child and set waitCancelled when it becomes readable, just as it does for cancelWait. The waitCancelled comment needs to name both sources. Nothing in the declarations makes one of the two take precedence, so either one ending the wait has to be accepted.

For talking to the child I am adding a pipes option, documented as applying only without wait and only when running as ourselves. StartResult gains stdinFd, stdoutFd and stderrFd, all -1 by default. The parent ends should be non-blocking and close-on-exec so they do not leak into later children, and the caller owns and closes them. The implementation still needs to look at how pipes combines with outputFile, runAs and wait, probably by rejecting those combinations. Tests should check that data written to stdinFd comes back through stdoutFd, that stderr is kept separate, that the descriptors carry FD_CLOEXEC and O_NONBLOCK, and that a readable cancelFd ends a wait with waitCancelled set.